The editor test that checks captions and tooltips declares the same two-field record twice, once as Knob for the knob texts and again as Sound for the toggle and sound-row texts. They are identical, and the first name is misleading because it also fits data that is not about knobs. The test should use one record for every caption/tooltip table it checks. Nothing it verifies should change. This is part of a wider cleanup of repeated room-placement code.

In CaptionsAndTooltipsReadExactly, a local struct Knob with caption and tooltip holds the knobTexts table. Further down, the sound-row section declares a second local struct, Sound, with exactly the same two const char* members, and uses it for toggleTexts and soundTexts. The two types differ only in name. Knob is also a poor name for something that now describes toggles and sound knobs as well.

I'll rename the first struct to Texts, which says what it holds: a caption and its tooltip. Then I'll delete the Sound declaration and make toggleTexts and soundTexts use Texts as well. Texts is declared at function scope before the knob block, so it is still visible in the later sound section and nothing needs to move. I'm not adding a shared helper header or a fixture. The struct is used only inside this one test, and moving it out would spread a throwaway aggregate across files for no gain. This matches the other cleanup, where the nine room and position fields are read and written through a single kPlacementFields table instead of listing them by hand in RoomPlanView::show and placeMicrophones.

Only the type name changes. The table contents and every EXPECT_EQ stay the same, including the utf8 tooltip comparisons and the parent-component checks. The test should still pass unchanged. Compiling it confirms that no use of Sound is left behind.